The tab control puts each page straight into the area under its tabs and sizes it to that area. When a page needs more room than the window gives it, as the pack information page does on a 1024x600 screen, its lower parts are squeezed or cut off and cannot be reached. Each page should keep its natural size and become scrollable when the window is too small, while filling the area when there is room. The pages should still look the same: the control's background should show behind them, with no added border or different fill.

Right now `AddPage` reparents the page to the control and gives it `PageRect()`. `SelectPage`, `resizeEvent` and `RemoveAllPages` then show, hide and resize the page widget itself. Nothing respects a page's minimum size, so on a small screen the layout is compressed or clipped. The clean fix is to give every page its own `QScrollArea` as a frame, and keep that frame in the tab entry next to the page. The tab struct in the header needs a new `frame` member, placed after `page` to match the aggregate initialiser. With `setWidgetResizable(true)`, the page follows the viewport when there is room, and once the viewport is smaller than the page's minimum size the scroll bars take over. A single scroll area around the whole control would also scroll the tab strip, so I prefer one per page.

All geometry and visibility work moves to the frame. The page is shown once and stays shown inside its frame. `Page(index)` should still hand back the page widget, so callers see no difference. `QScrollArea::setWidget` turns on the page's auto-fill background. So after that call I switch auto-fill off again on the page, the frame and the viewport, and `NoFrame` removes the border. In `SelectPage` the old code relied on `Page(current_)` for the "no current page" case. I now check `current_ >= 0` before I index `tabs_`. The page's parent is now the viewport rather than the control. Any code that checks `page->parentWidget()` or the page's own visibility to learn which tab is current needs a look. `RemoveAllPages` still only hides, as before.

Tests should pin down several things. `Page(i)` returns the widget that was passed in. Only the current tab's frame is visible after adding and selecting pages. A disabled or out-of-range index leaves the selection alone. A page whose minimum size exceeds `PageRect()` gets a scroll bar, and a small page is stretched to fill the frame.